Several editor test files each define their own record of the session at a key wait: cursor, message row, modified flag, and so on. Each fills it by hand in its beforeKey hook. The copies drift in what they capture and how. The tests should share one snapshot so every suite reads the same fields the same way.

In this file, Typed carries the filed text, the message row, the cursor row and column, and the modified flag. The beforeKey lambda copies c.row, c.col and s.modifiedFlag, and it cuts the message out of the window-bottom screen row with substr(1, 19). The block tests, the Where tests and the After tests repeat the same kind of copying with slightly different field sets. The block tests also compute block lines from blockStart and blockEnd. One of them reads the message row after the run instead of at the key wait. That last one is probably the clearest sign of drift.

I'll put a shared KeyWait struct and a keyWaitOf function in the test helpers, next to screenRow. Typed will then derive from KeyWait and keep only the text. Inheriting from it, rather than holding it as a member, keeps field access like t.row and t.message unchanged here. The one place that needs editing is the block tests' cursor.row and cursor.col, which become row and col. The lambda assigns through a cast to the KeyWait base, so the text field isn't touched. The existing assertions on message, row, col and modified should keep passing as they are.